The test that checks when the automatic version check may start sends real network requests. Each time the launch condition is met, a check starts and is then reset at once, but the request still goes to whatever server the version URL points at. This makes the test depend on the network and puts stray traffic on the real server. I want the start-condition assertions to keep testing only whether a check starts, with nothing reaching the server. The later parts of the test should stay as they are.

In AutomaticCheckWaitsForItsConditions, the startsAt helper sets up app state, moves the clock to a given number of seconds after launch, records whether a version check started, and then calls app->versionCheck.reset(). A check that starts is dropped right away, but by then the request is probably already in flight to the configured version URL. The cases that expect true (at 15 seconds, and at 60 seconds with nextVersionCheck equal to kLaunch + 60) really fire, so the test reaches the server whenever it runs.

I want to point those checks at an address where nothing listens. The test file already seems to have ClosedPort() and the CScopedEnv RAII helper, and MELODEX_VERSION_URL overrides the endpoint. So I build a loopback URL on a closed port and set the variable only inside a block around the ten startsAt assertions. A failed connection is fine here because the helper only asks whether a check started, not how it ended. I will not mock the check object or stub the HTTP layer, since that changes more than needed. Tying the override to a block matters: the part after it ("One automatic check, then none within the hour") probably uses its own endpoint or depends on the normal URL, so the variable has to be restored before it runs. A short comment in the block explains why the redirect is there.

All assertions keep their expected values. That includes the 14 versus 15 second boundary, the nextVersionCheck boundary at kLaunch + 60 versus + 61, and each blocking flag. I still need to confirm that the URL is read each time a check starts rather than cached at app startup. If it is cached, the override does nothing.